The clamped floor used to turn screen positions into hex ranges currently lives privately in the renderer's source. The tile cache now needs the same clamping to turn screen or map rectangles into tile ranges, and those positions can lie far outside the map or be no number at all. It should be shared as a helper on GridExtent so both places use one definition.

Today the renderer keeps a file-local boundedFloor. It returns low when the value is not above low, which also catches NaN because the comparison fails. It returns high when the value is not below high. Otherwise it casts the floor of the value to qint64. drawGrid uses it for the culled column and row ranges, and drawBorders uses it for the first block. Tile ranges probably need exactly the same guard, because a plain cast of a huge or NaN double to qint64 is undefined. I'd rather not write a second copy, so I move the function into GridExtent as a static member beside saturatingAdd. That class already holds this kind of overflow-aware integer arithmetic, and it needs <cmath> for std::floor.

The renderer drops its local copy and calls GridExtent::boundedFloor everywhere. Those call sites keep their arguments unchanged. The new tile code is probably the other user, and it still needs a look to confirm it calls the shared version. A test should pin down NaN and negative infinity giving low, positive infinity and huge values giving high, and values exactly at the bounds. It should also cover ordinary negative fractions, which must floor downward, for example −0.5 giving −1.